In the attribute-reading loop of CFileReader, the local reference to the looked-up ActionFields() entry is called `spec`. That name is vague and reads poorly next to `spec.field`. The variable should have a name that makes clear it is the field description for the current attribute, with no change in behaviour.

For each attribute, the loop looks up the attribute's name in ActionFields(). It skips names that are not there, then binds the map's value to a const FieldSpec reference named `spec`. It switches on `spec.field`. In the kTime case it writes a 16-bit WORD into `times[spec.operand - 1]` through the member pointer `spec.timeField`. The name `spec` says little about what the entry is. I want to call it `field`, which matches what the entry describes: one recognised field of an action.

This is a pure rename inside one scope. I only have to update the switch expression and the kTime assignment. The bounds check of 0 to 0xFFFF, the `operand - 1` indexing and the other cases stay as they are. I still need to check that no other local named `field` in that scope would be shadowed or collide. `field.field` reads a little oddly, but it is clear enough. Existing tests for reading ids and times should pass unchanged.